When the pause menu is open, the game timer stops, but the sounds keep playing. This carries on through a message box and through a focus loss and regain. Pausing should silence audio for as long as the world is held, and CONTINUE should bring it back.

The pause menu test already checks that `g_GameTimer` stays paused through a message, a WM_KILLFOCUS and a WM_SETFOCUS. It also checks that CONTINUE resumes exactly once, clears `m_bPopupOpen`, sets `g_bInGame` and puts the camera back in mode 2. Audio is probably not tied into the same pause path, so engine or ambient sounds keep running while the world is frozen. The focus handlers in `WndProc` may also resume things when focus comes back. I want the audio manager's paused state to follow the timer's paused state from wherever the pause menu opens and closes. It should not hang off the focus messages, because a focus regain must not un-pause sound while the menu is still up.

The test pins two things. After the focus round-trip, `g_AudioManager.m_bPaused` must still be true. After CONTINUE it must be false again, right after the `g_bInGame` assertion. The test reads `m_bPaused` directly, so that member has to be reachable from the test. It also has to include the audio manager's header.